The text-file reader guesses wrong about UTF-8 and lets garbled names through. A file saved as UTF-8 whose only accents are Romanian, Cyrillic, Greek, combining accents and the like is taken as Windows-1252 and imported as mojibake. A Windows-1252 file with one line pasted in UTF-8 is accepted in the same way. Any character that only UTF-8 text would hold should refuse the file or the line, and the message should show both readings of the text where the problem is. Only the genuinely ambiguous "accented capital plus no-break space" case should ask the user to decide.

Today `ConfereUtf8` walks the whole file and `Classifica` sorts each multi-byte character it finds. A code point at 0x800 or above, or one in Latin Extended-A, sets `soUtf8`. One that `comum::codigo` knows sets `doBanco`. Anything else sets `estranho`. `abre` then treats the file as UTF-8 only when it is valid to the end and not made up only of "strange" characters. Ș, Б, Ζ or a combining cedilla are all "strange", so a UTF-8 file of Romanian or Cyrillic names counts as Windows-1252 and is imported garbled. The answer is also all-or-nothing for the whole file. A Windows-1252 file with one UTF-8 line is invalid UTF-8 overall, so nobody ever looks at that line. On top of that, the plain `emUtf8` message shows no stretch of the text at all.

The root cause is the reasoning about which byte pairs Windows-1252 text can produce. Such a pair needs a lead byte 0xC2..0xDF, an accented capital, followed by 0x80..0xBF. In real text that is almost always a capital closing a word before a no-break space, so the continuation byte is 0xA0. Symbols such as "‡", "º" or "–" after a capital are what UTF-8 looks like when read as Windows-1252, not text anyone writes. A three- or four-byte sequence would need a lowercase accent followed by two symbols. So I flip the default in a new `Julga`. Everything says UTF-8 except a two-byte character ending in 0xA0. That one says Windows-1252 when it decodes into U+0250..U+02FF, the IPA and modifier letters no name holds, such as "ɠ" from "É". Otherwise it is `Ambas`: "à" from "Ã", or "Š" from "Å". The byte order mark at offset 0 now counts as a UTF-8 signature.

A line-level verdict needs the same decoder as the block-streaming check, so I pull the state machine out into `Sequencia`, with `comeca`/`continua`, and the eight-byte ASCII skip into `PassaAscii`. `Utf8` keeps only `soUtf8` and `ambas`. In `abre`, a file that is valid and has any `soUtf8` character is UTF-8 and is refused at its first multi-byte character. A file that is invalid, or valid with ambiguous characters and none that says UTF-8, gets `m_julgaLinhas`. A valid file whose characters all say Windows-1252, or that has none, needs no further look.

In `proxima`, when `m_julgaLinhas` is set, `JulgaLinha` scans each line and passes over bytes that start no valid sequence, marking the line as not valid. A UTF-8 character refuses the line with the new `linhaEmUtf8`. An ambiguous character refuses it with `duasLeituras` only if the whole line is valid UTF-8. In a line that also holds stray Windows-1252 bytes, "Ã" plus a no-break space really is Windows-1252. Every refusal for UTF-8 text goes through `DuasLeituras`, so `emUtf8` now takes the two readings too.

`DuasLeituras` needs fixes for these new starting points. It used to walk back to a blank, which could pull in the digits of the previous fixed-width field. Now it walks back over letters and non-ASCII bytes only, at most 20 bytes, and then moves forward off any continuation byte so it never starts mid-character. It also strips U+FEFF from the UTF-8 reading, since a BOM at the start of line 1 is not text. The `Politica` messages change alongside: `emUtf8` gains %1/%2, and there is a new `linhaEmUtf8`, wired into `Politica::Texto` as `kTextoLinhaEmUtf8`.

Tests should be a table of hand-written byte files covering Romanian, Cyrillic, Greek, a combining accent, ſ, a zero-width space and a lone UTF-8 line inside Windows-1252. Each case should check which names were read before the refusal, the refused line number, and the exact message with both readings. There should also be cases where "JOSÉ" plus a no-break space reads through cleanly, and where "IRMÃ" plus a no-break space alone in the file gives the two-readings message.